CFrameWnd::OnIdleUpdateCmdUI has two definitions, which probably clash. One also forwards the idle update to floating bars and the other does not. I want a single frame idle handler, and floating bars still kept up to date during idle.

The accelerator file defines OnIdleUpdateCmdUI. It refreshes the message string when m_nIDTracking differs from m_nIDLastMessage, updates the frame title, and sends WM_IDLEUPDATECMDUI to every HWND from AfxFloatingBars, passing wParam along. The menu-popup file has a second definition without the bar loop. I am keeping one definition, the bar-less one, next to OnSetMessageString in the message-pane file, because it touches m_nIDTracking. The menu-popup file is left with only OnInitMenuPopup, so its includes and header comment need trimming.

I could keep the bar loop in the frame handler. But floating bars are not descendants of the main window, which is what CWinThread::OnIdle reaches, so the run loop should update them itself. In CWinThread::Run, on the first idle pass, I call a helper on GetMainWnd(). It skips a null, windowless or hidden main window and sends TRUE as wParam. A test should check that a floating bar gets exactly one update per idle burst and none while the main window is hidden.